The web interface's calls that take time never come back. Calls to `host.http` and `host.saveDialog` go out over the web channel, but the page never receives the envelope, so the returned Promise stays pending: requests to the venue service and the save dialog simply hang. The quick calls (`abort`, `writeFile`, `ready`) work. These two calls need to settle with the usual `{ok, value}` or `{ok: false, error}` envelope, just as the quick ones do, including early refusals, network failures and cancelled dialogs. Nothing on the JavaScript side should change for callers.

Right now `HostBridge::http` and `HostBridge::saveDialog` are `Q_INVOKABLE` methods that return `QFuture<QVariant>`. Refusals that happen up front go through a `ready_future` helper. Real work holds a shared `QPromise` and fills it later, from the reply's `finished` handler or the dialog's `finished` handler. The bootstrap script's single `method(name)` wrapper adds a trailing callback to every call and expects the envelope to arrive there. For synchronous `QVariant` returns that works. For the future-returning methods the callback never fires. The channel in the engine we run on probably does not turn a returned future into a deferred reply, so nothing reaches the page.

I don't want to depend on the channel understanding futures. I'll make the asynchronous answers explicit instead. The bridge gets an `answered(call, answer)` signal, and the two slow methods become `void` and take a call id as their first argument. The script picks that id and keeps a `pending` map from id to settle function. When it sets up the channel it connects once to `answered`, and it calls and removes whichever entry matches. The other option would be to block inside the method until the reply or dialog finishes. That would freeze the event loop that both the network reply and the modal dialog need, so it is not workable. Signals are something the channel already supports.

In the script I'll split the wrapper into `direct`, which uses the channel callback for `abort`, `writeFile` and `ready`, and `deferred`, which covers `http` and `saveDialog`. Both build their envelope handling from one shared `settleWith`, so resolution and rejection behave the same either way. The frozen `host` object keeps the same names, so callers see no difference.

Ordering needs care. Early refusals such as a disallowed method, an address outside the service origin or a body that isn't Base64 now `emit answered` synchronously, inside the invocation. This works only because `deferred` stores the pending entry before calling `raw[name]`, so that order has to stay. The signal is broadcast, so a stale or unknown id must be ignored. The handler checks that a settle function exists before it calls it. Aborting still goes through `in_flight_`. The cancelled reply's `finished` handler emits "Request aborted" under the original call id, so the `http` Promise rejects, while `abort` itself resolves through its callback. A cancelled save dialog still resolves with null, not a rejection.

Beyond this file, the header must drop `<QFuture>`, change the two signatures to `void` with a leading `QString call`, and declare the `answered` signal. The class comment should say that slow answers arrive through `answered`. The `QPromise` and `<memory>` includes and the `ready_future` helper go away here. Other places that call `http` or `saveDialog` from C++ probably need a look in case they relied on the returned future.

A test should check several things. A disallowed method and a foreign address both reject with their messages and do not hang. Two concurrent `http` calls each settle their own Promise with their own response. An abort rejects the matching request with "Request aborted". A cancelled `saveDialog` resolves to null. The direct calls still resolve through the callback.